The reference-identity tests compare floats bit for bit through a helper that takes one pair of floats at a time. Every record comparison then becomes a long chain of those calls joined with &&, six pairs each in the parallax check and the overlay-sum check. The chains are hard to read, and it is easy to pair the wrong fields or skip one. The random-hierarchy builder also picks a part's parent through a switch that is bulky for what it does. The tests should read compactly and still check exactly the same fields, bit for bit, with the same outcomes.

Right now SameBits takes two floats and memcmp's them. The parallax test calls it six times, on x, y, scaleX, scaleY, rotation and depth of the item against the literal, and joins the calls with &&. The overlay-sum test does the same for x, y, rotation, scaleX, scaleY and alpha, then adds the visible and textureSwap equality checks. Nothing is wrong in behaviour. The repetition is the problem: the pairing between the two records is spread over several lines, and a typo such as comparing item.x to literal.y would be hard to spot.

I plan to make SameBits take two std::initializer_list<float>. Each call site then writes the fields of one record in one brace list and the matching fields of the other record in a second list. The two lists sit side by side, so the pairing is checked by position, and the memcmp covers the whole run in one call. The elements of an initializer_list are stored contiguously, so memcmp over begin() with size() times sizeof(float) is well defined. I also compare the sizes first, so that lists of different lengths fail instead of reading past the end. I considered making the helper variadic or taking arrays. The brace list is simpler and fits the existing ASSERT_TRUE calls. The mismatch messages stay as they are, since they only print a few values and the round number. The non-float checks in the overlay test stay outside the helper, joined with && as before.

Bitwise comparison is deliberate here. It catches differences that == hides, such as -0 versus +0, and it treats two identical NaN bit patterns as equal. Putting the floats into the lists copies their values bit for bit, so that property holds. The header needs <initializer_list>.

In RandomHierarchy, the switch over rng.below(4) either left the parent empty (a root), set it to the part's own name, or picked nameOf(rng.below(names + 2)). I can fold this into one conditional expression on a named kind. The key point is the order of random draws. The kind is drawn once, and the third draw happens only when the kind is 2 or 3, exactly as in the default branch. So the rng sequence, and with it every generated hierarchy, stays identical. Assigning "" for a root should match an unset parent, assuming the default parent is empty. I should confirm that in AnimePart.

No new test is needed. The existing randomized rounds should pass unchanged, and they pin down that every listed field still matches bit for bit.